Memory pool scopes are not safe when several threads use them at once. Loaders on worker threads, such as a level's collision cache or a bank's parts, open files that enter scopes while the main thread does the same. This can corrupt the profiler's saved-pool stack and its current pool. Entering and leaving a scope should be safe from any thread.

Right now `MEMORY_POOL_SCOPE::Enter` reads and bumps `profiler.depth` on the shared `MemoryProfiler()` singleton. It stores `current_pool` into `saved_pools` and does nothing if the depth has reached `kMaxDepth`. The destructor skips the restore when `saved_` is false, and otherwise decrements `depth` and restores the pool. None of this is synchronized. Two threads entering at once can write the same slot or push `depth` out of step, and a later pop can then index the wrong slot. I'll take the existing `MemoryLock()` from the memory header, a `std::recursive_timed_mutex`, with a lock_guard in both `Enter` and the destructor. The allocator probably already holds that lock, so it is recursive, and code that opens a scope while holding it won't deadlock. Reusing it avoids adding a second lock that could be taken in the opposite order.

The lock does not make the stack per-thread. A scope still pushes onto the shared stack and pops whatever is on top, so interleaved scopes from different threads can restore each other's pool. A separate stack per thread would be the deeper fix. The lock only keeps each push and pop atomic and the depth consistent. A test should run many threads entering and leaving scopes concurrently, then check that depth returns to zero and the original current pool is restored.